The command-line tool updates attached devices only as one batch, and `list` names each device by index and path. That path can change when a device resets and re-attaches. With several devices plugged in, a user cannot pick which ones to update, and one device's failure holds up the rest. Users want `list` to show a stable location for each device (the USB port it is plugged into) and its serial number when it has one. They want `update` to be able to target only the devices at chosen locations, and to run all devices at once, each independently, with a summary of results at the end.

Right now the option parser knows `-h/--help`, `-v/--verbose` and `--dir`, in both the separate-argument and `--dir=` forms. It treats any other leading dash as an unknown option. It also rejects a file given together with `--dir`. The help text describes `list` as showing index, path, release number, package file and command set. It documents exit code 2 only for "no device attached, or devices of different kinds attached". Nothing lets a user choose a device or ask for concurrent updates. The backend now records a `location` in `HidDeviceInfo`, either a USB port path like "1-2.3" or the node itself when there is no USB port, and it fills in the serial number. So the parser and help need to expose those.

I am adding two options. The first is `--parallel`, a plain boolean. The second is `--device LOC`, which names a location as `list` prints it. I am keying the choice on location rather than path on purpose. The path is exactly what changes across the reset and re-attach that an update causes. The simulator now shows the same thing: a device comes back under a new path at the same location. A filter on path would lose the device mid-update. A filter on index would break as soon as the enumeration order shifts.

`--device` accepts both `--device LOC` and `--device=LOC`. It must come before the generic `starts_with("-")` branch, or it would be reported as unknown. A missing argument and an empty value such as `--device=` both fail with "--device needs a location". A location given twice is stored once, which is why I need `<algorithm>` for `std::find`. It may be repeated to pick several devices. With no `--device`, every attached device is updated as before.

Both options only make sense for `update`. After the verb is known, I reject `--parallel` with any other verb ("--parallel goes with update"). I do the same for a non-empty device list ("--device is an option of update"). This is better than silently ignoring them on `list` or `info`.

The help text grows to describe the new `list` columns and both options. Exit code 2 now also covers a `--device` location with no device, which the update path still has to enforce. The `CliOptions` struct needs `parallel` and `devices` fields, and the worker and results-table code elsewhere has to honour them. Parser tests should pin down a number of cases:
- both `--device` spellings work;
- duplicates collapse to one entry;
- an empty or missing value fails;
- several `--device` options accumulate;
- both options are rejected with `list` and `info`;
- `--parallel` with `update` parses cleanly.